The same EINTR-retrying read, write-everything and close loops are copied by hand across the io code, the file-replacement helpers and the logger, and each copy builds its errors a little differently. I want one shared set of low-level fd primitives that all of these go through, so retry and error behaviour stays consistent and a fix lands everywhere at once.

In this file, FdReader::Read polls and then loops on ::read, retrying on EINTR and wrapping other failures as Errno("read", "", errno). FdWriter::Write loops ::write until the view is empty, and FdWriter::Close calls ::close and treats EINTR as success. The same loops sit in WriteAllDefault, ReadFile and WriteInPlace, in the logger's private writeAll and compressFile, and in streamWriter::Write. I could leave this file alone and only tidy the others, but the point is to have a single implementation. So I am moving these loops into free functions in common/io/fd.h: ReadSome, WriteAll (returning a Result whose .err I take) and io::Close. Here I delegate to them with fd_ and keep the poll step ahead of the read.

I have to check that io::Close keeps the current rule of ignoring EINTR on close, that an empty path leaves messages as they are now, and that streamWriter can still spot EPIPE through an ErrnoOf-style lookup. Tests should cover EINTR retry, short writes finishing, the error text for read, write and close failures, and EOF giving 0.